Headers across the project are included by bare file name, so a reader can't tell which area a header like Button.h or MetricSender.h belongs to. This relies on a flat include search path and invites name clashes. Includes should name each header's place in the source tree.

Right now ConversionTab's source pulls in Button.h, DropArea.h, MessageView.h, MetricSender.h, ProgressControl.h, StyleNames.h, TaskTable.h and UsageStatistics.h by bare name. That works only because the build adds every source directory to the include path. The tree is already split into areas: app/core, services/metrics, ui/kit, ui/widgets, ui/mainwindow, frompdf, topdf, tests, tools. So each include should be written relative to the source root, for example ui/kit/Button.h or services/metrics/MetricSender.h. Keeping bare names and tidying the path list would leave the ambiguity in place, so I'm going with full paths everywhere.

This has to be done in every translation unit at once: widgets, views, tests and the gallery tool. The own header goes first, then the project includes in alphabetical order by path. After that, the build's include directories probably need to collapse to the source root, and a header whose name exists in two folders should still resolve to the right one. A clean build of every target, tests included, is the check that matters.